The loyalty points writer parses the current sale's recording time as soon as it is built, even when the sale earns no points and nothing gets written. If that time is empty or malformed, a closing with no loyalty rows can still fail. The sale's time should only be needed when a loyalty row is actually written.

Today PointsWriter's constructor calls StrToDateTime on sale_.recording_time and keeps the result in sale_time_. It then uses that value as P_DTVENDA for each row. So every construction depends on a parseable recording time, even a call that never reaches the row insert. A sale context with an empty recording time is one example. A test fixture elsewhere builds CurrentSale that way, and it probably fails or throws here for no reason.

I'll turn sale_time_ into a std::optional<DateTime>. It gets parsed on the first row written and reused for the rows after it, so all rows of one call share the same time and it is parsed once. The other option is to parse inside the row method on every call, which parses repeatedly for no gain. Defaulting an empty string to some time would hide bad data when rows really are written.

The edge case is a call that writes zero rows. It should no longer touch recording_time at all. A call that does write rows still needs a valid time. The post-closing test fixture should now give a real recording time, because its loyalty step does write rows. It also clears ITFIDELIDADE before each run so earlier rows don't collide. A test should pin down that a no-points closing succeeds with an empty recording time.